When a serial read from a scale finishes, the closing message has awkward wording. A single record comes out as "1 records". A read that stored nothing says "0 records" or "0 records stored, no file made". The count of copies the scale sent again is phrased unclearly. Users read these messages after every transfer, so they should read naturally: "1 record" for one, plural only for more than one, and "no records stored." when nothing was kept. The tests that check these texts need to expect the new wording.

Today CScaleLink::StoredText chooses its wording from m_bMakeTarget. When no database has been made yet, it says "%d records stored, no file made". Otherwise it says "%d records stored in %s". It never adjusts for the number, so one record reads "1 records". Copies are appended as " (%d sent twice by the scale, stored once)". I will key the text on m_nStoredCount instead. Zero gives "no records stored". Any other count gives the number, with an "s" only when it is not 1, followed by the target path. The database is made by the first record only, so a zero count already means there is no file, and a separate m_bMakeTarget branch is not needed for the wording. The copies clause gets the same singular and plural handling: "copy" or "copies", "was" or "were".

In the serial transfer tests, the Texts() helper currently cuts a message after the " records" of " records stored". That cut no longer fits, because the word can now be "record". I will cut at " stored in " instead. A completed read then trims to "Trans Complete, 1 record", while "no records stored." contains no path and stays whole. Every expectation that reads "1 records" becomes "1 record". Every "0 records", including the "receive incomplete" endings for timeouts and refusals, becomes "no records stored.".

The tests should pin down three cases: singular, plural (the 12-record cases stay as they are), and the zero case. The work-screen test for a silent third scale should now expect "no records stored." rather than the no-file phrasing. The copies wording probably needs its own expectation in the answered-twice tests.